The journal-recovery code calls the interactive message helpers directly through the UI layer's option-box and status-line macros, and the fatal-end path does the same. These prompts should go through one framework-level entry point so that they behave the same way everywhere, including runs without an interactive operator. The dialog text and buttons must stay exactly as they are now.

Right now warn_critical puts up the "Atentie !" box with H_OPTIONBOX and a single " Continuare " button in the "WARNING" style. WaitNotice shows "Asteptati !" through H_MESHLP after it saves the screen row. Both come straight from ui/messages.h. The fatal-end code uses H_OPTIONBOX and H_WATCHKEY in the same way. That means each caller talks to the console UI on its own, and nothing central decides how a prompt acts when there is nobody at the keyboard. I want every caller to go through framework/prompts.h, using prompt::option_box, prompt::help and prompt::watch_keys, and to stop depending on the ui headers.

I am also adding framework/batch.h. The batch handling probably lives behind the prompt layer, so callers should not need their own checks. That is better than putting batch conditionals next to each macro call. The arguments stay the same: title, lines, buttons, default 1 and style. WaitNotice still saves and restores its row, so only the text goes through the new help call. A test should check that the messages and buttons are unchanged in interactive mode, and that the critical warning and the waits do not block when running in batch.